Requests limited to web schemes with verification do not adapt to the platform's TLS backend. With Schannel, trusting a test PEM file needs backend-specific handling. Every verified connection should get the platform's TLS settings, and setup should report failure if they cannot be applied.

Right now LimitToWebWithVerification turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (value 2). It points CURLOPT_CAINFO at the PEM file when SetTrustedCertificatesForTesting has set one. Then it returns true no matter what. Nothing reacts to which TLS backend libcurl uses, and a failure in backend-specific setup cannot reach callers, even though the function is [[nodiscard]]. I want a small helper in its own tls_platform unit that sets the platform options. It needs to know whether a test trust file is active, because under Schannel libcurl then checks the chain and the host name itself. Keeping this out of the scheme logic leaves the web-scheme code portable. The helper's result becomes the return value. When withTls is false (probably set earlier in the function to say whether TLS is in play), it returns true without calling the helper.

The header comment needs to say what the test trust file means under Schannel. In that mode names match DNS names only, not IP addresses, so tests must connect by host name rather than a literal IP. A test should check three things: with a test PEM, a server certificate for a DNS name verifies; an untrusted certificate is rejected; and the non-TLS path still succeeds without touching the helper. The callers probably need a look to confirm they handle a false return.